Saving over an existing file fails when its folder cannot be written, even though the file itself is writable. Such a file should be saved by writing it directly. The outcome of opening a save target should also be a plain yes or no, with no "look again" case for callers to handle.

Today OpenSaveTarget returns a three-way TOpened. Yes means the target is open. Refused covers a name that cannot be reached, holds no regular file, or whose file may not be written. Changed means the name no longer held the file seen when it was opened. Callers then have to retry, and NameHolds exists to look the name up afresh and compare it against a stat. TSaveTarget always carries a base name inside the folder, so the save probably assumes it can work through that folder. That assumption is what shuts out a writable file sitting in a folder we cannot write.

I'll let base be empty for the case where only the file itself can be written. I'll also collapse the result to a bool, with false keeping the Refused meaning, and drop TOpened and NameHolds from the interface. Every caller that switches on TOpened, loops on Changed, or calls NameHolds needs a look and a rewrite. So does the save path, which must write in place when base is empty. Tests should cover a writable file in a read-only folder being saved in place. They should also check that a free name in a read-only folder is refused, and that non-regular files and unwritable files return false.